The save-and-export fuzz target writes every input to a chart file on disk and then writes a .znt, .fig, .ov and .svg file into a scratch directory on every run. Each iteration pays for file I/O and leaves files behind. The target should do the same work, load, save, reload the saved text and run every export, with no chart or output file kept on disk.

Today the harness calls fuzz_support::write_chart to put the bytes in a file, parses that path, and then writes four real files under scratch_dir() + "/out". It reloads the saved .znt only when put_znt returns true, because a refused save writes nothing. All of that is disk traffic with no use in fuzzing. I plan to load straight from the bytes through a fuzz_support helper and save into a std::ostringstream with a stream overload of put_znt. The xfig, ov and inkscape writers still need a path, so I pass "/dev/null": they do all their formatting work and nothing is kept. That is simpler than adding stream overloads to every exporter.

With the stream save I no longer rely on the bool return. Instead I state outright when a save must load again: mon_modele() between 0 and 3, and znt_storage_problems(*chart, "m") empty. That keeps the oracle tied to the file's real limits rather than to the writer's own verdict, so a writer that refuses something it should accept still gets caught. I reload with fuzz_support::load(saved.str()) and trap if it fails. The parse_znt.h include goes away because the harness no longer calls parse directly. What the fuzzer pins down is unchanged: any chart the format can store must come back from its own saved text.